When the database cannot be reached, business windows lose or misreport what they show. Resetting empties the document number and terminal, so the next save is refused. An opening that fails is reported as an unreadable document and the window is cleared. A patient lookup that fails is reported as a refused registration and the number is erased. A window that read only part of its data can still be saved. A save whose commit went unanswered can be stored a second time. During an outage the window should keep what it showed and tell the user the database is unreachable. It should save nothing from partly read data, and it should settle an uncertain earlier save before storing again.

Today `reset()` reads the terminal number of the login and the next document number, and writes whatever comes back into their boxes. When the database cannot be reached, those reads return nothing useful and the boxes are overwritten. An empty number box only makes the next save refuse, even though a new document claims its number when it is saved. `open()` passes a failed `loadStoredDocument` straight through. That function treats any missing row as unreadable: it shows `kDocumentUnreadText` and calls `reset()`, so an outage wipes the window and gives the wrong message. `lookUpPatient` has the same problem. A registration check that could not reach the database looks like a held, locked or missing registration, so the user is told the patient is not admitted and the field is cleared.

The fix is to tell "no answer" apart from "a negative answer" at each of these points, using `OutageWatch` from the outage header. I construct a watch before the reads and ask it afterwards. `met()` seems to report that an outage happened, and `told()` also informs the user. In `reset()` I remember the shown number and terminal before anything changes. I still call the readers, but during an outage I write back the remembered text. For `open()` I also remember the number, because `SplitPickResult` has already written the picked one into the box; if the load fails during an outage, I put the old number back. In `loadStoredDocument` an outage returns false before the unreadable-document message and the reset.

A lookup that half works is the harder case. `takePatient` and `patientFound` may fill some fields and lists but not others. One subclass, the inpatient charge audit, is to skip building its accounting list on an outage. So the window needs a `partlyRead_` mark. It is set when a lookup or opening was told of an outage and cleared by a complete one. `reset()` also clears it, since a new document starts clean. `shownDataComplete()` refuses a save while the mark is set, shows the new partly-read message and puts the focus on the patient field. `readFailed` gives subclasses a single call to tell the outage and set the mark. I prefer this to refusing all saves during an outage: the window keeps what the user typed, and a fresh lookup or opening clears the mark.

The unanswered commit is the last case. If the commit's result cannot be read back, the save layer hands over a `StoredCheck`, which I keep as `unsettled_` together with a callback that shows the document as saved. `settleEarlierSave()` runs at the start of every save. If the check still cannot answer, it tells the user the database is unreachable and returns Failed. If the earlier save was stored, it clears the entry, runs the callback and returns Saved, so nothing is inserted twice. If it was not stored, it clears the entry and the save goes on. `reset()` drops any unsettled save along with the document.

Other code has to change with this. The header needs the declarations and members. `saveHandler` and `save` call the new checks, and `storeNewDocument` passes an out-parameter to `SaveWithClaimedNumber`. Subclass processing paths, such as the charge audit's accounting step, need the same guards. Other subclasses probably need a look for reads that should go through `readFailed`.

Tests should cover several cases. A reset during an outage keeps the number and terminal. A failed opening during an outage leaves the window as it was, restores the number and shows no unreadable-document message. A failed registration check during an outage keeps the patient number and refuses the following save with focus on the patient field. A complete lookup afterwards allows saving again. An unsettled save that turns out to be stored shows as saved without a second insert; one that was not stored saves normally; one that still cannot be read returns Failed.